The image class can only hand back its pixels whole. Callers cannot get a resized copy or a sub-rectangle of the stored pixels. Thumbnails, sprite sheets and fitting pictures to views all need this. Resizing should not leave dark or coloured fringes around transparent areas. A crop that misses the picture should give an empty result rather than fail.

Right now the image header defines its own Size, Point and Rect structs. The new text code includes "platform/graphics/Geometry.h" and uses gfx::Size and gfx::Rect from it, so the geometry types probably belong there now. I'll drop the local definitions and include that header, so there is a single definition of each. Any other file that picked up Size, Point or Rect through the image header still needs checking, in case it needs the new include.

I'm adding two members. scaledTo(pixelWidth, pixelHeight) resamples with bilinear filtering on premultiplied colour, so fully transparent pixels carry no colour into their neighbours. It keeps scale, orientation and the premultiplied flag, and returns an empty image when either size is not positive. cropped(Rect) takes pixel coordinates, rounds the rectangle outwards and cuts it to the picture. It returns empty when nothing overlaps. Both work on the stored pixels, not on the orientation-normalized view.

Tests should cover:
- resizing to the same size leaves the pixels unchanged;
- an opaque pixel next to a clear one keeps its colour after resizing;
- zero or negative sizes give an empty image;
- fractional rects round outwards;
- rects partly off the picture get clipped;
- rects fully off the picture give an empty image.